When a program dials a number and someone hangs the line up from elsewhere, for example with a remote "Hang up", the program's dialler never learns of it. It keeps believing it holds the line until its time limit runs out, then sends a hang-up of its own for a line that is already free, and the log never records the call as untaken. The dial should end as soon as the unit acknowledges such a hang-up. If the dial had already been recorded, an untaken entry should follow. A hang-up the unit did not acknowledge should change nothing.

Today the dialler's dial ends in only a few ways. A refusal from the unit ends it, an off-hook event hands the call over to the handset, and the timer ending sends "hangup". The control's hang-up answers reach only the blocking side. So after a remote hang-up, the dialler still reports Dialling(). When its timer fires it sends a redundant "hangup", and the "dialled" record is never closed with "untaken". The cause is in the wiring: OnHangupAnswered should tell both parties.

I want a HangupAnswered(answer) on ProgramDialler that the line control calls right after the blocking side's. It acts only when the answer is the acknowledged one and a dial is in progress. It remembers whether the dial had been recorded, ends the dial, and calls line_.untaken only in that case. The dialler's own hang-ups end its dial before they go out, so when their answer comes back Dialling() is already false and they fall through. That guard lets me route every acknowledged hang-up to the dialler without telling "mine" from "someone else's". The alternative, tagging each hang-up with where it came from, would mean threading state through the control for no gain.

The edge cases need care. If the hang-up arrives before the unit has acknowledged the dial, nothing has been recorded yet. The dial still ends, with no "untaken" entry. The late Ack that follows must then be ignored, since the dialler is no longer dialling, so no "dialled" record appears either. An unacknowledged answer (I use 2 in the test) must leave the dial running. For an acknowledgement I pass 0, which is probably kAnswerAcknowledged's value, and I should confirm that. I also need to check that the dialling callback fires once with false when the dial ends this way.

In the existing table-driven test, I add two steps, HungUpElsewhere and HangupUnanswered, and three cases. First, Ack, hang-up elsewhere, then time up. This pins down that nothing is sent even after the timer runs, and that the records are "dialled 01632960444" then "untaken". Second, a hang-up before the Ack, with no sends and no records. Third, an unanswered hang-up after Ack, which leaves only the "dialled" record and the line still dialling. The check for whether the dial is over currently relies on sends or reports. It has to count a hang-up from elsewhere too, so I search the steps for it, which needs algorithm.